Writing large JSON documents with our hand-rolled writer is slower than it should be. Indenting builds a throwaway buffer on every call, and string escaping appends one byte at a time, although almost all text contains nothing that needs escaping. I want the writer to produce exactly the same bytes as today, including quoting, backslash and control-character escapes, and untouched non-ASCII UTF-8. It should just do much less work per character and per line. It should also be possible to write strings that are already UTF-8 without going through a QString first.

Right now `indent` builds a new `QByteArray` of `4 * depth` spaces on every call, only to append it and throw it away. `string` converts to UTF-8 and then walks every byte. For each byte it goes through a switch and does a single-character `append`, even though the common case is a plain printable byte that is copied as-is. The escape cases append null-terminated literals, so each of those appends also measures its string's length. None of this changes the output. It only costs allocations and calls per character.

For indentation I'll append from a fixed static run of spaces with an explicit length, so no allocation happens. The run is 20 spaces, which covers depth 5 at four spaces per level. I still need to check every caller of `indent` and `key` to confirm nesting never goes deeper than that, because a larger depth would read past the array. For strings I'll scan ahead over the longest stretch of bytes that are at least 0x20 and are neither a quote nor a backslash, and copy that stretch in one `append`. Then I handle the single byte that stops the scan and resume after it. Named escapes get explicit lengths. Any other byte below 0x20 gets the `\u00XX` form from the hex table. The comparison is on the unsigned value, so UTF-8 continuation bytes at 0x80 and above stay in the plain run, as before. I'll split the byte-level work into a function that takes a `QByteArray`, with `string` forwarding to it, so callers that already hold UTF-8 can probably skip the round trip.

Tests should check that the bytes match the old writer for several cases: an empty string, text with an escape at the very start or very end, consecutive escapes, every named escape, other control characters such as 0x01 and 0x1f, and multibyte UTF-8. They should also cover indentation at each depth from 0 to 5.